Loading an S-record file with more than 65,535 data records fails. Such files end with an S6 count record, and the S19 reader treats it as an unknown record type. Large files written by srec_cat with small output blocks should load like any other file.

ObjLineParser::DecodeS19 accepts S0, S5, S7, S8 and S9 lines as ignorable. It decodes S1, S2 and S3 as data. Anything else returns 2, "unknown S-record type". S6 is the 24-bit record count. It is written in place of S5 once a file has more than 65,535 records. So a large image currently fails on its count line, after every data record has loaded. The count carries nothing we need, so the fix is to ignore S6 the same way S5 is ignored. I won't try to check the count against the records. The parser never checks S5 either. The header comment should then note that only S4 is still unknown.

In the Pic32 srec_cat test, I change the Motorola output from -obs=32 to -obs=2. At two bytes per record, the image probably runs past 65,535 records, which forces srec_cat to emit an S6. I assert that "\nS6" really appears in the output, so the test can't pass without exercising that path. The existing comparison against the Intel HEX load then confirms the image comes out the same.